When the database server grants the program only two connections, as a shared server with few free slots does, work that needs a third catalog fails. With a transaction open on one catalog and the user catalog kept connected for the session check, a statement or read on another catalog is refused for want of a slot. The user then sees errors where nothing is wrong. On such a server, a transaction on one catalog should still run while another catalog is read, and charts or the data table opened after a run should open without complaint.

When the server refuses a connection, LetOwnIdleConnectionGo frees one of this thread's idle connections so the catalog asked for can connect. Today it never frees the user catalog's connection, because every statement's session check needs it. It also refuses to do anything when the user catalog itself is asked for, since the statement whose check is asking holds its own connection. It skips the asked catalog, non-Postgres catalogs and any catalog in an own transaction. With two slots, one held by a transaction and one by the user catalog, nothing qualifies. RunStatement opens the statement's connection first, runs CheckSessionBeside, and fails outright if the open failed.

The fix is to let the user catalog's slot be shared in turn. The check and the read take the second slot one after the other. Once a statement's session check has passed, the user catalog is not needed until the next check, and that check reopens it. So after the loop over ConnectedCatalogs finds no price catalog to free, I disconnect the user catalog. I do this only if it is connected, is not the one asked for, is Postgres and not in a transaction, and the check has passed. That last condition means either a flag set for the retry, or ReadingSessionChecked(), whose exact meaning for the read path I still need to confirm. Price catalogs still go first. Reconnecting the user catalog at the next check costs an extra connect on such servers, and I accept that.

RunStatement needs a second try. If the first open fails and the session check then passes, I open again with sessionCheckPassed set for the call only. That happens in a small helper that returns false for non-Postgres engines and clears the earlier error. I keep opening before the check rather than reordering, because the check can travel beside the statement's own connection when that connection is open. That is the common case and should stay cheap. The retry applies only when not workerReading, just as the check does.

The old early return for asked == user goes. While the check asks for the user catalog, another idle price catalog may be freed instead. The exception is the statement's own connection, which is open and about to be used. To know which one that is, CheckSessionBeside takes the statement's catalog and publishes it in a thread-local beside checkOffer, with the same scoped Offer clearing both. The pointer refers to connection.ConnectionString, which outlives the Offer. When asked is the user catalog, the function still returns false after the loop rather than dropping the very catalog it wants.

Edge cases: a user catalog in its own transaction is never dropped, and the idle lambda covers that. Workers and reads sent ahead still free nothing. sessionCheckPassed must be reset even on failure, and the helper resets it right after the open. The comment on LetOwnIdleConnectionGo needs rewriting to say what goes first and when the user catalog may go.

Tests should run through the role limited to two connections. With a transaction held on one catalog, a read on another catalog must succeed, and the transaction must survive it. After a run whose idle workers hold what was free, opening the weekly, monthly and kagi charts and the data table must show no message. The data table check probably needs the fixture's own login beside the program, since the program's slots are too few for the test's own queries. UI helpers that click grid cells should activate the window first so focus-dependent steps don't flake under load.